The GBK conversion helpers (decode with "?" for bad bytes, encode, and a check that text fits in GBK) live inside the leaderboard text code. Other competition code that reads or writes GBK text needs the same behaviour. Today it can only reach the helpers through the leaderboard header, or copy them. They should be shared from one neutral place, and leaderboard behaviour must not change.

Right now the leaderboard text source defines decodeGbk, encodeGbk and gbkCanEncode with QStringDecoder and QStringEncoder in stateless mode. decodeGbk reports through the optional clean flag whether decoding hit an error. It then turns every replacement character into "?", so the text shown is what a later write would store. encodeGbk encodes directly. gbkCanEncode encodes only to read hasError. Nothing here is specific to leaderboards, so I am moving these three functions into a competitions/gbk_text unit with the same signatures and the same comments.

The leaderboard header will include competitions/gbk_text.h. That way decodeLeaderboardText and any caller that pulled the helpers in through this header still compile unchanged. I am keeping the declarations identical, default clean = nullptr included, so no call site changes. I also drop the QStringEncoder include here. QStringDecoder stays, probably for decodeLeaderboardText's UTF-8 path. The new source file must be added to the build. Any tests of the GBK helpers should move with them and keep pinning three things. An invalid byte gives "?" with clean false. A non-GBK character encodes to "?". gbkCanEncode is false for such a character.